When an SDK application process dies, the shared-memory blocks it held, and the tokens sitting in its pipes, stay allocated forever and leak out of the service's pool. The application should keep a record of what it holds, so that those blocks can be given back when it dies.

Today the loader class owns the object manager, the SDK memory and three pipes (process listen, process return, debug), plus an m_started flag. Nothing in it records which pool blocks the process holds. So when the process ends abruptly, or a death watch fires, nobody can return those blocks. The center side is getting a ledger it can sweep through proc_release_dead, and the global gp_ledger pointer lets the packet pipes report tokens as they come and go. The application needs to own that ledger too, so the loader should hold an m_ledger member and include its header.

I also want proc_release_for_exit for the death-watch path. It stops the SDK memory so the packet memory stays held until the end, pops both process pipes so their tokens land in the ledger, and then releases what the ledger records. It should return early if the ledger is not live or p_sdk_memory is null. A test should check that after this call the ledger's recorded count drops to zero, and that proc_abandon, not release, is used when the service itself is gone.